The main window has no way to produce the ancestor chart's web site. The project's workspace should offer a "Write HTML" button. Clicking it writes the site's pages (frames, chart, text and names pages) into a KQancestorChart folder next to the project. Clicking again writes them again, so users can refresh the site or restore deleted pages without leaving the program.

Today a user can reopen a tableau in the main window, but nothing in the window writes the ancestor site. The site writer itself belongs to the same work: a site-writing layer that returns the written pages and any errors, plus an auto-run path that writes beside the project. The window only needs a button in the workspace that calls that writer for the opened project. It should write into a KQancestorChart folder under the project's folder, the same place the auto-run uses, so both entry points give one layout. I'd rather reuse the site writer than have the window build pages itself. That keeps the filenames (KQframesPC.htm, KQchartPC.htm, KQtextPC.htm, KQnamesPC.htm) coming from one place.

The button needs an object name, WriteHTMLButton, so the test can find it, and its label must read "Write HTML". Clicking it has to rewrite everything every time instead of skipping pages that already exist. Otherwise a removed page would stay missing. The test should copy the sample's .txt and .ged into a fresh folder and reopen the tableau. It then clicks the button and checks that the four pages exist. Finally it deletes KQchartPC.htm, clicks again and checks that the page is back. The error-reporting path is already covered by the process test.